VARCHAR columns declared with character set NONE come back as numbers instead of text. Text stored in such a column can be misread or shown wrongly. Every VARCHAR should be reported as text, and only a value the server was asked to produce in decimal form should be treated as a number.

Today ColumnValue treats SQL_VARYING according to its character set. When getCharSet reports CharSetNone it marks the value as Decimal, and otherwise as Text. The only reason for that rule is that SelectValueAs, when asked for a decimal form, probably has the server cast the number to a string. Firebird hands that string back as a VARYING with no character set. Real table columns declared as VARCHAR CHARACTER SET NONE look the same, so any caller reading ordinary table data gets text labelled as a decimal. Character set alone cannot tell the two cases apart.

The caller is what knows the value is a number. So I make ColumnValue always return Text for SQL_VARYING. In SelectValueAs I relabel the result as Decimal only when form is TWantedForm::Decimal and the kind came back as Text. Other kinds pass through unchanged, and the text is not touched. A test should read a CHARACTER SET NONE VARCHAR column and expect Text, and select a value in decimal form and expect Decimal with the same digits as before.